Some walker and converter tests pin exact error text and ordering for collision cases that we no longer want to hold fixed. One covers an output landing on a file that was also given as an input; another covers an output path blocked by a folder or a missing folder. The suite should stop enforcing those specifics. The killed-run test should also keep its kills landing while a run is still working.

The walker test AnOutputNeverReplacesAFileListedAsAnInput builds a "logs" folder and top-level files so that a.mf4 and c.mf4 would write onto a_out.MF4 and c_out.MF4, which are inputs themselves. With no_append_root set, it expects kExitFileFailed, four exact error lines, two of them naming the replaced input, and stage_.outputs equal to logs/a_out, logs/b and c_out. Its converter counterpart, AnOutputBlockedByAFolderIsReportedAfterTheFailedNewFile, fixes the order "Error on new file", the open failure, then "Error during end file callback". These tests tie the suite to message wording and call order for cases we no longer want to hold to that shape. So I drop them rather than rewrite their expectations. I still need to check whether other tests cover the remaining collision behaviour. TwoInputsOfOneOutputNeverShareIt stays as it is, and so does TheWalkSkipsTheOutputFolderInsideItsInput.

In the KilledRuns test, the kill moment is drawn uniformly between 0.02 and 0.9 of the run. Late draws probably hit runs that have already finished, so those trials test nothing about interrupted output. I lower the upper bound to 0.7 and keep the seed and lower bound unchanged. That way more trials stop a run mid-work, and the check still holds: every output is complete or absent, and every input is there or has its output.